Restoring from a backup folder, or importing a single backup file, checks the source file before anything is copied. The file that actually lands in the data folder is therefore never the one that was checked. A restore is also impossible whenever the data file list is unreadable, even though the settings record still names the database. An import leaves its unpacked files in a temporary place that a crash can strand. Deleting a backup that cannot be removed fails silently. Restore and import should vet exactly what they install, survive an interrupted run, and tell the user when a deletion fails.

Today `RestoreFolder` needs `GetDataFileList` to succeed before it does anything. It takes the database name from the first listed entry and checks that the backup folder holds that file. It then runs `CheckDataFile` against the backup folder itself, and only then hands every file to `DataReplace(DataFolder()).run`. `ImportFrom` has the same order. It finds the first `.mde` in the unpacked folder and checks it under its own name, which need not be the database's name. After that it reads the data file list and finally replaces. In both paths the check and the copy are separate steps on separate files, so whatever `DataReplace` copies next to the data folder has never been looked at.

The `DataReplace` interface is changing to take the database name and an acceptance callback. The callback receives the folder that holds the copies under their data-folder names, and a rejection comes back as a new `Refused` outcome. I want both callers to pass `CheckDataFile(copies, database) > 0` as that callback and drop their own early checks. The check then sees the exact bytes that will be installed, under the name they will have. The alternative is to keep the early check and add a second one, but that leaves two checks to keep in agreement and still runs one of them on the wrong file.

In `RestoreFolder` the data file list stops being a hard requirement. If it cannot be read, I fall back to `MainModule::DBFileName`, so a broken installation can still be restored from its own backups. The check that the backup folder contains the database file stays, and it still returns a default `ReplaceResult`, which means `Failed`. `ShowRestoreResult` must handle `Refused`. For a folder restore I have it share the `Failed` message, since the user learns nothing more useful there. `ImportFrom` keeps its specific message, "指定のデータファイルは、システム規定のデータファイルではありません。", but now shows it on `Refused` and passes every other outcome to `ShowRestoreResult`. For import I move `GetDataFileList` up front and fold its failure into the "復元に失敗しました。" message together with an empty search. The single incoming file is installed under the listed database name, as it is now.

`Import_File_Click` currently receives a folder from `BackupModule::LoadBackupFile` and deletes it afterwards with `XX共通関数::DeleteFiles`. If the program stops in between, that folder stays behind. I scope a `RunFolder` inside the data folder around the load and the import, and pass it to `LoadBackupFile`, whose signature changes to match. Cleanup then probably belongs to the run folder and to the start-up recovery the `DataReplace` comment points to, so the explicit delete goes away. Whether `RunFolder` removes its tree on destruction, and whether that still happens when `ImportFrom` returns early, needs a look. `DeleteButton_Click` now checks the result of `root.remove` and shows "バックアップデータの削除に失敗しました。" as critical. This assumes `remove` returns a bool, which I need to confirm in `BackupRoot`. The `FileNames::fileNameOf` calls here switch to `shell::fileNameOf`, with the include changed to match.

Some edge cases need care. When the backup folder holds files with the wrong name, the restore should fail before any copying starts. When an import's `.mde` carries a different name, it is now checked under the database name rather than its own. A refused restore must leave the data folder untouched and create no safety copy. The callback captures `database` by reference, which is fine because `run` completes inside the call.

Tests should cover the following. A restore succeeds with the data file list missing, using `DBFileName`. A backup folder lacking the database yields `Failed` without touching the data folder. A file that `CheckDataFile` rejects gives `Refused`: the import shows the "not a system data file" message, a folder restore shows the generic failure, and the data folder is unchanged in both cases. A failed delete produces the critical message. An import leaves no temporary folder behind once it finishes.